The contact and contract menu tests each carry their own copy of the same per-form check. That check verifies that the form created by class name lists exactly one menu entry, with the expected category and index. I want this check in one shared place, so that every module tests it the same way. A failure should still name the class and the line that asked for the check.

Today the ContatoMenu test loops over its forms table. For each row it opens a SCOPED_TRACE with the class, builds a TnDMTeste<> from the class name, asserts the DM exists, asserts DefAdic().Menus has size 1, and compares the Categoria and Indice. The ContratoMenu test repeats the same body word for word. The shared menu test helper already has nConferirAcaoMenu, which takes a std::source_location defaulting to current(). A menu-form check belongs beside it and should follow the same pattern. Its trace would then point at the caller's line rather than inside the helper, and would still carry the class name.

I'll build the DM through nCriarTeste<TnDMClientDataSet>. That probably needs another look to confirm it returns null for an unknown class, just as dm.DM could be null before. The ASSERTs stop only the helper, not the loop, so every remaining row in the table is still checked. The contract test switches to the helper in the same move, and the helper's source needs the DM and test-DM headers added.